Two places in the code decide where a decimal number such as "-12.5e+03" begins and ends: the quantity parser, which reads values like "30 km", and the text formatter that rounds numbers in running text to significant figures. Each has its own copy of the scanning rules, and the copies already differ in small ways. I want one shared definition of "a decimal number at this position" that both use, so that input parsing and output formatting cannot disagree about what counts as a number. Neither caller's visible behaviour should change otherwise.

In the quantity file, an anonymous-namespace numberLength scans from the start of the trimmed text. It reads an optional sign, then digits, then a point and fraction digits. It returns 0 if no digit was seen, and takes an exponent only when a digit follows the 'e' and its optional sign. Both startsWithNumber and parseQuantity rely on it. The formatting file has a second numberLength with nearly the same scan. Its differences are that it takes a start index and refuses a number preceded by a word character (letters, digits, '_' or '.') or followed by one other than '.'. Both copies carry their own isDigit as well.

I plan to move the plain scan into the formatting module as a public decimalNumberLength(text, i), with i defaulting to 0, and declare it in the header beside parseNumber. The formatter keeps its word-boundary rule in a private numberInTextLength that wraps the shared scan. That rule matters only for running text. In a quantity like "30km" the unit is supposed to follow straight after the number, so the boundary check must not move into the shared scan. The quantity file then drops its copy and its isDigit and calls the shared function in both places.

The scans have to agree before this is a pure refactor. The header comment describes the point as "a point followed by digits", while the local copy consumes a point even when no digits follow. Inputs such as "5." and "5.km" need checking, along with "1e", "1e+" and a bare "-". Tests should pin down the number's length and the resulting parse for these cases, and check that text like "x1" or "1a" is still left alone by the significant-figure formatter. Separately, the default-case setup copied into two test fixtures can go into one shared helper.